Project headers are included by bare filenames such as "frmMain.h" or "Platform.h". That only resolves while many source directories sit on the include path, and names can become ambiguous or collide. Every include should say where the header lives, rooted at the source tree.

This file, the one that includes modMain.h first, pulls in its sibling headers by bare name: modMain.h, frmMain.h, frmSplash.h, Platform.h, ProgramState.h, QtPrompts.h and modGlobal.h. Only the zeviza headers already carry a directory prefix. The bare form works only because the build probably adds several directories to the include path. I rewrite each one with its real location. modMain, frmMain and frmSplash are under app/. Platform, ProgramState, QtPrompts and modGlobal are under ui/. I re-sort the block so the paths stay alphabetical. The file's own header stays first, now as "app/modMain.h".

The same conversion has to reach every file that includes these headers: the command-line entry point, frmMain, the report CLI and the report tests. Otherwise some files use rooted paths while others still depend on the old search directories. After that, the build settings probably should expose only the source root, and the test sources' root if that is separate. That way a leftover bare include fails to compile instead of resolving by chance. A clean build of the application and the tests is the check. There is no behaviour to test.